Slotmark speaks German, French, Spanish, Brazilian Portuguese, Russian and Polish. Users whose system runs in Italian, Czech, Hungarian or Turkish still get English. Add those four languages. Each should be chosen from the system's languages like the others, write dates the way its own language does, and count with the plural forms Qt uses for it. The file dialogs should also use Slotmark's own words for folders and files in each language. Menu mnemonics must stay distinct, and none may sit on a letter whose descender or cedilla hides the underline.

The translation tests are parameterised over the languages. Today they assume every language counts in two plural forms, except Russian and Polish, which count in three. That is decided by a single ternary on the parameter. With four more languages this no longer holds. By Qt's rules, Czech counts in three forms like Russian and Polish. Hungarian and Turkish have a single form, because a noun after a number stays singular. I want a small map from language to form count, defaulting to two, so that adding a language means adding one entry and not growing a chain of conditions.

The test that picks the language from the system currently checks only that installTranslations returns the requested language, that a known string ("Save slot") is translated, and that the string is back in English after removeTranslations(). I also want it to check that each translation names a locale and that its language matches the one requested, through TextLocale::current(). A translation file that forgets its locale would otherwise pass unnoticed and write dates in English. So I rename the test to say it covers dates too, assert that the locale is present before dereferencing it, and compare QLocale languages rather than names, so that pt_BR still compares cleanly.

The file-dialog test keeps, for each language, a list of words that must not appear, and that list needs entries for the new languages. Czech, Hungarian and Turkish get the local word for "directory" plus the untranslated "Folder". Italian gets the untranslated English "Folder", "Drive" and "Shortcut", which is what slips through when Qt's own Italian catalogue is missing a string.

Elsewhere, translatedLanguages() and the header comment list the four new locale names, and the mnemonic check gains a rule against underlines on g, j, p, q, y, ą, ę, ç, ş and ţ. The last two matter for Turkish and Romanian-style cedillas. The translation files themselves still need a look, to confirm each one declares its language and to fix any mnemonic the new rule rejects.